After merging another file into the open document, the only feedback is a one-line status bar message saying how many signals were added, skipped or differing. It soon disappears, and the user has no easy way to find the new rows. The merge summary should stay in the message bar with a button that selects the signals the merge added. Undoing the merge should remove that message so it no longer describes a stale state.

Today CDocTemplate::MergeFile builds a MergeSummary from the added, dropped and differing counts and sends it only through statusMessage. The template already has a noticeWithActions signal that the app routes to the frame's message bar, and reload/ignore already use actions on that bar. So the summary can go there too, with an action that asks the view to select the merged rows. The template does not reach into the view itself. It exposes a selectMerged signal that the app connects to a new CVantorView::SelectMerged. That method probably collects the signals carrying m_bMerged and passes them to SelectSignals, scrolling to the current row when there are any.

I only post the notice when result.added is greater than zero, because a button that selects nothing is pointless. The status message is still emitted every time. Undo is the tricky part. The bar would keep describing a merge that has been reverted. I record the history's index right after the merge in m_nMergeStep and watch QUndoStack::indexChanged on m_pDoc->History(). When the index drops below that recorded step, I reset m_nMergeStep to -1 and emit noticesCleared, which dismisses the bar. Redo does not bring the notice back, which I accept. The -1 sentinel stops unrelated undos from clearing other notices before any merge has happened.

The test should check three things: the bar contains the summary text, clicking the tool button for the "Merged" action selects exactly the two added rows, and undo empties the bar and restores the row count.